Texts saved in Windows-1252, such as many English e-books with curly quotes, apostrophes and ellipses, open as garbage because the reader only tells UTF-8 from code page 932 and reads everything else as raw code page 932 bytes. A UTF-8 file with a single bad byte far into it also falls back to code page 932 entirely. Users also have no way to override a wrong guess. Windows-1252 text should be recognised and converted, with a status saying so. The open dialog should offer an encoding choice that overrides detection. No converted line should exceed the existing line length limit.

Today `LoadTextFile` already takes a `TextEncoding`, but `OpenTextFile` never passes one: `ChooseTextFile` returns only a path, so the load always runs as if nothing was chosen. With `Automatic`, the code asks `IsUtf8TextFile` and picks `Utf8` or `Cp932`, nothing else. A file full of 0x93/0x94/0x92 bytes therefore goes into the list as code page 932 lead and trail bytes and shows as nonsense. The status line only knows two states: the UTF-8 message or an empty one.

I want detection to have three outcomes, so I hand the whole decision to a detector, `DetectTextFileEncoding(path)`, and store its answer directly in `m_textEncoding`. This is better than bolting a Windows-1252 check onto the existing boolean. The detector weighs evidence such as ill-formed UTF-8 against well-formed sequences, so a UTF-8 file with one stray Latin-1 byte can still count as UTF-8. That byte then becomes "?", and the test for a late invalid sequence has to change accordingly. The chooser returns a `FileToOpen` holding both the path and the encoding. `ChooseTextFile` keeps its absolute-path and current-directory handling but now rewrites `chosen->path`, and `OpenTextFile` forwards the encoding. An explicit choice skips detection altogether.

The chunk loop reads at most `kTextChunkBytes - fromUtf8.Pending()` bytes. For UTF-8, the comment's guarantee holds: output never grows past the limit. Windows-1252 breaks that guarantee, because one byte can become two. The ellipsis 0x85 becomes 81 63, so a line of 2047 ellipses doubles. Asking for fewer bytes would waste most reads, so instead I convert first and then split the result. `AddTextLines` walks whole characters, using `IsLeadByte` to step by two, and cuts at the last boundary that stays within the limit. The next line carries the rest. Cutting at a fixed byte count would split a double-byte character across lines. Since every character is at most two bytes and the limit is far larger, each cut makes progress. The existing newline pop and the strlen truncation at a zero byte still happen before splitting.

There is an edge case in UTF-8 at the end of the file. A sequence left incomplete by the last read would otherwise sit pending forever and silently vanish. The last chunk can be recognised because it has no trailing line feed and came back shorter than `asked`. I pass that as a flag to `Convert` so the cut tail is treated as invalid. That means I need `asked` as a named local, so the `while` loop becomes a `for` loop that breaks when `ReadString` fails. Windows-1252 has no pending state, so `Windows1252ToCp932` works chunk by chunk. An empty converted chunk is still skipped for both conversions.

Elsewhere, I need `IDS_TEXT_FROM_WINDOWS1252` and the encoding labels in the resources. The Qt chooser gets an encoding combo box whose item data is the enum value. `IUiServices` changes its signature, and any fake UI used by tests must follow. The UTF-8 converter's mappings for curly quotes and apostrophes, which the tests now expect as ASCII, probably need a look too.

Tests should pin down the following. Windows-1252 prose with CRLF line ends converts to ASCII quotes and gets the new status. The same bytes read as code page 932 or UTF-8 when that encoding is explicitly chosen, for example half-width katakana versus "ýá". 2047 ellipses split into two lines of 1023 "81 63" pairs and a line of one pair, never mid-character. The late-invalid UTF-8 file converts with "?". No case raises a message box.